The test SMTP server always writes every message it receives into a mail directory, so benchmark runs that push large volumes of mail pay for disk writes they never read. Benchmarks should be able to run the server so that it discards what it receives, while functional tests keep seeing every delivered message as they do today.

Right now the AiosmtpdServer constructor always puts --mail-dir with mailDir_.path() on the Python script's command line, next to the user and password. So every accepted message probably ends up as a file under the temporary directory, even in benchmarks where nothing reads the stored mail. The Options struct already carries user, password and refusedRecipients. The cleanest fix is a boolean keepMessages there, defaulting to true, with a comment saying benchmarks switch it off. When it is false, --mail-dir is left off the command line. The default keeps every existing caller's behaviour unchanged, and I reuse the existing --mail-dir argument instead of adding a separate "discard" switch.

This depends on the script handling a missing --mail-dir by dropping messages instead of failing, and I still need to check that. Any accessor that reads delivered messages back (the Delivered path) will come back empty when keepMessages is off, which is expected for benchmarks. A test should show that with the default settings messages still arrive in the mail directory. It should also show that with keepMessages false the server still accepts mail, honours the --refuse recipients, and writes nothing to disk.